Writing a whole buffer to a file descriptor is coded separately in the file-writing helpers, the stats export and the cut log, and the copies have drifted apart. The file-writing copy never stops if a write returns zero. Its errors are flattened into text, so callers that must tell "name already taken" from other failures pass errno back through out-parameters. The current stats file is replaced with its own temporary-and-rename steps. I want one shared write path whose errors keep both the system error code and the file name, and partial new files never left behind.

Today the file-writing module has a private `writeAll` that loops over `write`, retries on `EINTR` and fails on any other negative return. A return of zero is not handled: `remove_prefix(0)` leaves the data as it was and the loop spins. The stats code has its own `writeAllAndSync`, which reports only `ErrnoText(errno)` with no file name, plus a `writeFile` that hands the open errno back through an `int&` so `SaveStats` can spot `EEXIST`. The cut log has a third loop in `CutLog::append`, and it is the only one that treats a zero write as `ENOSPC`. On top of that, `failOp` in this file builds an `Error` from formatted text alone, so anything it returns has lost its code.

The cause is that there is no shared primitive for writing data or for exclusive creation, and the error type gets built in a way that throws the errno away. So I move the loop out of the anonymous namespace as a public `WriteAll` that uses the cut log's rule: retry on `EINTR`, and fail on `n <= 0`, giving `ENOSPC` when the kernel reports no progress. I also change `failOp` to use `SystemError(op + " " + path, err)`, which keeps the code inside the error. The message then reads, for example, "write /dev/full: No space left on device", and callers can compare `Code()` with a `std::errc` instead of carrying errno separately.

On top of that I add `WriteAllAndSync`, which writes and then calls `fsync`. I add `CreateExclusive`, which always opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and accepts extra flags, so the cut log can ask for `O_APPEND`. I add `WriteNewFile`, which creates exclusively, writes and syncs, closes, and unlinks the file on any failure after creating it, because a half-written stats file would look like a saved one. After a success it calls `SyncFolder` on the parent directory and ignores the result, since the file is already complete. I could have kept the out-parameter style from the stats code, but with the code carried inside the error there is no reason to.

`WriteFileAtomic` should use the same pieces. Its temporary file is created through `CreateExclusive`, and it reads the errno back from `created.error().Code().value()` to decide whether to fall back to writing in place. When it does not fall back, it rebuilds the error with `failOp("open", target, err)` so the message still names the target, as it does now, and not the `.tmp` path. The separate write and fsync steps collapse into one `WriteAllAndSync` call, and the comment about data reaching disk before the rename stays. `writeInPlace` switches to the public `WriteAll`.

Outside this file, the stats export drops its private helpers. `SaveStats` loops on `WriteNewFile` and checks `std::errc::file_exists`. `SaveCurrentStats` calls `WriteFileAtomic` in place of its hand-rolled temporary file and rename. The cut log uses `CreateExclusive(path, O_APPEND)` and `WriteAll`, and it keeps its own `ftruncate` back to `size_` after a failed write. The header needs declarations for the new functions, probably with default flags and modes, since the callers leave them out.

Tests should pin down three things. First, a writer on a pipe whose reader is slow, hit repeatedly by a signal installed without `SA_RESTART`, must deliver every byte exactly once and in order, which exercises short writes and `EINTR`. Second, writing to `/dev/full` must give exactly "write /dev/full: No space left on device", with `Code()` equal to `no_space_on_device`. Third, `WriteNewFile` must never replace an existing file and must report a taken name through its code.